A jog wheel on a controller can't steer playback the way a timecode record does. Today steering scales each voice's current frequency, so a deck that was already pitched or slowed compounds with the hand's speed. There is also no handling for a wheel held still. Wanted: the wheel rules the speed relative to each sound's natural rate, and a sound held nearly motionless goes quiet instead of droning.

Right now `stepOf` takes a frequency, and under steering it multiplies `hz` by `steer_`. `hz` is whatever `setFrequency` set last, so steering stacks on top of any earlier pitch change. For a timecode record or a hand on the wheel, the factor means "this many times normal speed", so it should scale the rate the voice was made with. I'll store `ownHz` on the voice at `addVoice` and make `stepOf` take the voice. It will use `ownHz * steer_` while steering and `hz` otherwise, which keeps the existing 200000 cap. Every caller (`addVoice`, `setRate`, `setFrequency`, `steer`) then passes the voice itself. `setFrequency` still records `hz`, so ending steering returns the voice to the last frequency it was set to.

A hand holding the platter gives factors near zero. A voice crawling at a few hertz makes rumble, not sound. So under steering, a voice whose step falls below the step for `StillBelowHz` (100 Hz) should be hushed. I'll keep `stillStep_` in the mixer, computed at construction and recomputed in `setRate`. Each voice gets a `hush` gain that ramps between 0 and 1 so it doesn't click. `fadeOut` must multiply by `hush`, or a tail would start at full level from a silent voice. Tests should pin down three things: the steered step follows `ownHz` after a `setFrequency`, the voice goes silent below the threshold, and `steer(-1)` restores `hz`.